The render tests reset the Demo between cases, but the shared particle kernel programs, their kernels and the overlay shader persist from one test to the next. So a test never sees the state the program starts with. For example, whichever object first needs a shared program should build it, and only the first curl noise should get a noise kernel. Each test should start as a fresh process would, while the quad, its vertex shader and the OpenCL context stay kept.

Right now resetDemo keeps quadVbo, postProcessVertexShader and fbxManager from the old engine state, rebuilds the Demo, and sets partFourFirstFrame and partSixFirstFrame back to true. Its comment says the shared kernel programs and the overlay program also stay, and that is the gap. The cl_program and cl_kernel objects declared in the particle kernels header survive across tests, and so does overlayShader. A later test therefore runs with programs already built, probably by an earlier test with different settings. That hides build-on-first-use behaviour, and it hides which curl noise ends up owning a noise kernel. Test results could then depend on test order.

My fix is to include ParticleKernels.h and reset each global ClRef to nullptr. The kernels are updatePositions, clearForces, spawnParticles, applyCurl, seedStreams and emitFromCone. The programs are update, applyCurl, seedStreams, emitFromCone and affectors. I release the kernels before the programs, since kernels are created from programs. Then I assign a default Shader to overlayShader. I do this rather than keeping the programs, because the programs are exactly the state that tests need to exercise. The OpenCL context stays, since rebuilding it per test would be costly and start-up makes it only once anyway. I still need to check that every program global is in the list and that ClRef::reset(nullptr) really releases the handle. A test should confirm that after resetDemo the first curl noise builds a noise kernel and a second one does not.